The PipeWire capture test carries its own copies of the clip-matching helpers from the PulseAudio mic capture test. That covers making a sox noise clip, correlating and locating windows, counting sound stretches, checking for an all-zero window, taking snapshots while polling, and resuming a paused server later. The two copies can drift apart, and a fix to one will not reach the other. The test support code for the two sound servers also duplicates its process helpers. The tests should share one set of these helpers, with each test keeping only what is specific to its own server.

Right now the PipeWire test defines its own `windowSize` of 3200. It also has `makeClip`, which runs sox twice and reads the raw little-endian samples between a window of silence on each side. Then come `correlationAt`, `locate`, `soundStretches`, `allSound`, `allZero`, a `Snapshot` struct, `takenAt`, `reopenedAt`, the body of `pollFor`, and a `ResumeLater` class built on a mutex and condition variable. The header comment says the clip helpers are copies of those in mic_capture_test.cpp. The PulseAudio test has the same functions almost line for line. The only real difference is the sox effect chain: "sinc -1000 vol 0.8" here, because PipeWire resamples and shifts the signal, against "vol 0.4" there.

So I'll move these into a shared support header, clip_match.h, and include it from both tests. `makeClip` in each test becomes a thin wrapper that passes its own effects string to a shared noise-clip maker, together with the server's directory and the clip name. I'm keeping the per-test `makeClip` rather than calling the shared function directly at each site. That way the comment explaining the 1 kHz band limit stays next to the choice it explains, and the call sites that take a `PipewireServer` keep working unchanged.

Snapshot taking is repeated inline too. `pollFor` builds a snapshot from `sampleWindow`, `lastPosition` and `capturing`, and the play-and-poll loop builds one the same way. I'll give the support code a single function that snapshots a mic obtainer. The loop then pushes that function's result. `pollFor` hands off to a shared poll-every-frame routine that takes the mic and the duration, keeping the 17 ms frame pacing. It stays a one-line member so the test bodies don't change. The play-and-poll loop stays local because it is tied to the player and the half-second tail.

`ResumeLater` currently holds a `PipewireServer&` and calls `resume()` on it. A shared version can't depend on either server class. I'll have it take a callback instead, so the paused-server test constructs it with a lambda that resumes `pw`. Its behaviour has to stay the same. It waits up to 10 seconds for `done_`, records `waited_` if the timeout fires, always resumes, and joins in `resumeNow` and the destructor. If that ever changes, the "a poll waited for the paused server" check stops meaning anything. The `<condition_variable>`, `<mutex>`, `<cmath>` and `<fstream>` includes then drop out of this file. `windowSize` has to come from the shared header, because the test still uses `allZero(mic->sampleWindow)` and the window-follow logic further down depends on it.

The same cleanup goes into the server support. `writeFile`, `readFile`, `environmentWith`, `pointers`, `spawn` and `acceptsConnections` are duplicated between the PipeWire and PulseAudio server files. They move into a shared sound-server support unit, and each header comment that mentions the copies gets updated. The two `spawn` versions differ a little: only the PipeWire one has a truncate flag, and their SIGKILL comments differ. The shared one must keep the truncate option and the parent-death kill. I should check that nothing else relied on these symbols having internal linkage.

There is no new behaviour to test. The existing suites are the check. The PipeWire and PulseAudio capture tests should still pass unchanged, especially the clip-location tests, the killed- and paused-server cycles, and the descriptor and thread counts. Those counts would catch the shared helpers leaking a thread or descriptor. I also need to make sure both tests still compile with their remaining includes once the duplicated ones are gone.